An animation run started into a save folder that exists but cannot take files (no write permission, read-only disc) goes ahead and then fails at every frame. It should refuse up front with a single message and open nothing. A record that names no folder should write into the folder the program started in.

Today Begin resolves the record's folder and only checks that it is a directory when something will be written. A missing folder is told with kMsgNoFolder and gives -1. A folder that exists but rejects files passes that check, so the failure only shows when each frame picture or movie is opened. I will add a second check after the directory test, under the same writes condition. It makes and then removes a uniquely named file in the folder with mkstemp. I prefer this to reading permission bits or calling access, because those guess, and a real attempt also covers a read-only mount. The unique name means no user file can be overwritten. On failure the user gets a beep and kMsgOpenFileError, and Begin returns -1 before anything is opened. An empty folder probably meant "here" before; it should now fall back to gDrawState.m_szCurFolderCrt, with "." still the last resort if that is also empty.

The header comment on Begin needs to mention the new refusal. I am also renaming m_tempNames to m_pTempNames; the reason for the prefix is unclear, but every use, including Abandon, has to follow. Tests should pin down three things. A read-only folder makes Begin return -1 with nothing opened. A writable folder is left with no probe file in it. A record with no folder writes into the start folder.